When the main window first opens, its outer frame (title bar and borders) comes out larger than the intended starting size, so it can spill past the screen's work area. The whole window, decorations included, should fit the intended size, placed at the top-left corner.

Today the frame's starting size comes from InitialSize(workArea), and whoever sizes the window probably passes that straight to resize(). But resize() sets the client area only, so the title bar and borders are added on top of it. The frame extents are not known until the window system has shown the window, so they cannot be subtracted up front. I plan to add ApplyInitialGeometry, which stores the intended outer size in m_initialOuterSize, resizes to it and moves to 0,0. Then, in showEvent, a zero-delay QTimer shrinks the window by the difference between frameGeometry() and size(). The delay gives the window system time to report the frame.

Edge cases: if that difference is empty (QSize::isEmpty, so either dimension is zero or less), I leave the size alone. I clear m_initialOuterSize after the first pass so later shows do not shrink the window again. The code that sets the first size should probably call the new function instead of resize(); that still needs a look. A test should check two things. After the first show and event processing, the frame geometry should equal InitialSize's result. A hide and show should not change the size.